Writing a disc image through the virtual disc is slower than it should be. A recorder sends its stream in small pieces of a few dozen sectors. Each piece currently costs its own file write system call, and that call costs more than copying the data. Sequential writes should be fast. Reads, table saves and closing must still see every byte that has been written.

Today WriteSource checks IsRecords for each group of sectors. When main and sub are already laid out as contiguous records, it issues one PwriteAll. Otherwise it builds an iovec array pairing each sector's main and sub parts and calls PwritevAll. Either way, each incoming piece of sectors produces at least one system call, and recorders send many small pieces. My plan is to hold back contiguous writes in a buffer, m_combined, anchored at m_combinedAt. Each group is memcpy'd into it as interleaved records, and the buffer goes to the file once it reaches kCombineBytes, about a megabyte. A write whose start is not m_combinedAt plus the buffered size flushes the buffer first and then starts a new one. With the copy done in every case, the IsRecords shortcut, PwritevAll and the uio include are no longer needed. Keeping pwritev with a larger iovec would not help, because the pieces are small whatever the call.

The risk is in ordering. ReadSectors has to flush before it reads, and so does the table save. The close write has to flush as well, and I still need to look at those paths. The existing rule of data first and table entries after needs care. MarkWritten can now run before the data is actually in the file, so any table save must flush first. FlushCombined is const and the buffer is mutable, because ReadSectors is const. A test should write many small contiguous pieces, read them back before close, interleave non-contiguous writes, and reopen the file to check its contents.